When the application sends many MESSAGE or WHISPER requests at once, the agent writes them all straight to the core. This overruns the socket queues between the two applications, and messages resent after a loss arrive out of order. A quit right after sending can also make delivered messages look failed. The agent should limit how many requests are out unanswered, send the rest in order as answers arrive, and on stop wait briefly for outstanding answers.

Today every MESSAGE or WHISPER is built, tracked in retransmissions and written at once. A burst of fifty therefore hits the core together. Some are dropped and later resent, so they arrive after messages written later. On stop, thread_main clears the retransmissions and the agent tears down while answers may still be on their way. I will add two options. messages_in_flight caps the size of retransmissions; anything over the cap waits in a queue in write order, and each final answer sends the next one. answers_at_stop bounds how long stop waits for the outstanding count to reach zero. A 200 that arrives just after teardown would otherwise leave the application thinking the message failed.

The edge cases are where the risk is. A cap of zero must still let one message through. A waiting message's time-out must start only when it is actually sent, so the core is never blamed for something it never had. When a message gives up resending, its slot must pass to the next one. The settle has to happen before the outstanding count drops, so a waiting stop returns only after the application has heard. Messages still queued at stop are cleared and left unanswered. The tests should check that a burst goes out in order with ascending CSeq, each message exactly once, and that one answer releases exactly one more.